Resized or converted images are written with the time they were made, not their source's modification date. That breaks sorting by date and tools that compare timestamps. The written output should carry the source file's modification time, while its access time is left alone.

The publishing file now writes its bytes through write_all, counts them, and later syncs them in finish(). Nothing sets its timestamps, so the kernel gives it the time of the last write. I need a low-level way to set only the mtime on the open descriptor. futimens with UTIME_OMIT for the access slot does that, and it avoids a path lookup on a file that may not have its final name yet. Because every write bumps the mtime again, this call has to come after the last write. I will state that in the header. The file_time_type has to go through file_clock::to_sys. I then split it with floor into seconds and nanoseconds, so times before the epoch still give a nanosecond part that is not negative.

PublishingFile throws std::system_error on failure. OutputFile catches it and returns the error_code, so a failed date only becomes a note and the image is still written. The resize path probably needs to call this before it hands off or names the output. A test should check that the output's mtime equals the source's, to sub-second precision, and that its atime is unchanged.